The comments in the DocumentsPolicy test that reads common forms as buffering would still describe a "direct reading" path that decides some forms and fails others partway. They should plainly say what each group of cases covers, so readers are not sent looking for that path.

The test ReadsCommonFormsAsBufferingWould pairs input documents with the output expected from buffering. Two comments group the cases. One calls a group "forms that no direct reading decides, which buffering reads". The other says the malformed cases fail where buffering fails "whatever the direct reading had begun". Both define the cases by comparison with a direct reading. The cases themselves are maps with keys of more than one alternative at once (subject/operator/value next to all), a `!!str` tag, and malformed inputs such as a null literal, an extra array element, or a missing value. The expected strings only state buffering's result.

I am only rewording the comments, so every input and expected output stays the same. The first label becomes "keys of several alternatives at once, and tags". The second becomes just "where buffering fails". Whether the direct reading code is being reworked or removed elsewhere still needs a look, but this test no longer depends on it. Since the assertions are unchanged, there is nothing new for the test to pin down.